Editing a pipe currently refuses a width above 100 m and a length below 0.001 m. The link reader and the network check accept those values, so an edit made in the window and the same network brought in through a converted export end up different. The edit window should accept any size and length the link reader accepts, so both paths give the same pipe.

Right now applyTypedRules runs typed width and height through rangeRefusal with kPipeSizeRange (at most 100 m), and a positive typed length through kPipeLengthRange (0.001 m or more). The window therefore refuses values that the link reader and the network check let through. I want the edit to behave like its converted export, so I'm dropping both refusals and both ranges. Non-positive sizes and lengths keep going to the checkTypedPipe repair they already get. I could have widened the bands instead, but any band the readers don't share brings the mismatch back. Refusing invert levels outside kLevelRange stays as it is.

The existing test expected refusals for "1e308" and "1e-300". Those rows become ordinary edits, with 150 as a width and 0.0005 as a length, and both must produce the "changes of pipe P2 are saved" information. Because one of the new cases changes only the length, the check that the typed cells differ from the shown ones has to include length too. Each case should still match the result of SavePipeEdit.